Generating an RSA key, especially a 4096-bit one, can take seconds, and once it starts nothing can interrupt it. A key manager that runs generation on a worker thread cannot give up when the user cancels or the program quits. It has to wait for the key. Also, the worker thread leaves the crypto library's per-thread state behind, which can still be live when the library's exit-time clean-up runs. Generation should be stoppable from another thread, a stopped generation should yield no key and leave no queued library errors, and a worker should be able to free its library state before it ends.

Today RsaKey::generate(Size) creates an "RSA" key context, sets the modulus bits and calls EVP_PKEY_generate straight through. There is no callback on the context, so once prime search starts nothing outside can end it. The library does ask a keygen callback between steps, and a return of 0 makes the generation fail. That is the hook I want. I attach a stop object as the context's app data and install a callback that returns 0 once the stop is set. Polling the flag inside the library's own loop avoids killing threads and avoids generating in a separate process. It also means a stop set before the call ends the generation at the first step. The existing generate(Size) becomes a thin wrapper that passes a fresh, never-set stop, so current callers behave as before.

The stop object is only read through a const reference, but the app-data slot takes a non-const pointer, so a const_cast is needed. The object has to outlive the call, which it does because the caller owns it. The failure path returns nullptr inside ErrorQueueScope, so a stopped generation should leave the error queue empty. I want a test to confirm that.

For thread state I add releaseThreadState(), which calls OPENSSL_thread_stop. A worker calls it as its last act. KeyManager needs to own a stop object, pass it to generate, and gain stopGeneration() and generateOnWorker(). Tests should cover a pre-set stop for each size yielding null, an unset stop still producing a working key, no leftover errors, and a stop from another thread ending a 4096-bit generation that is under way.